A diagram window reacts to mouse releases it never saw pressed. This happens when the button went down in another window, or when two releases arrive in a row. Such a release can move the stored press and move points, change the selection, insert a block, or mark the diagram modified. This is most likely at the smallest scale and zoom. Separately, converting a client pixel to a diagram point can wrap around at extreme pixel values, scroll positions, zooms or scales. Unrelated points then jump far apart or come out in the wrong order. A stray release should change nothing. The conversion should always give a bounded point that keeps the order of its input.

The release handler probably acts on every release it gets. It does not first check that this window recorded a press. With the select tool, the release is treated as the end of a click or rectangle drag, measured against whatever DownPoint holds. With the block tool, it inserts at the release position. At a scale of 0.05 and a zoom of 0.25, the ten-unit click/rectangle threshold covers almost no pixels, so a stale DownPoint easily becomes a "rectangle" or a hit. I want the release to do nothing unless MouseIsDown is set by a press this window handled. That means leaving DownPoint, MovePoint, the selection, the element count and the modified flag exactly as they were, whatever the button or tool.

The coordinate side is integer arithmetic. The pixel plus the scroll offset, divided by zoom and scale, is probably computed in int. With INT_MIN or INT_MAX pixels and scrolls, the sum overflows before any division. A zoom of 0.1 with a scale of 0.05 then multiplies the magnitude further. I would compute in a wide type or double and clamp the result to a fixed bound, rather than rejecting odd input. Clamping keeps the function total, and a saturated value preserves order, which a hit test or a rectangle selection relies on. To test this directly, I want the conversion callable with an explicit pixel and scroll pair, independent of the real scrollbars.

For edge cases, both axes need the same treatment. Values equal to the limits must not overflow when negated or when added together. Monotonicity has to hold across the clamp boundary, not just inside it. Other callers of the conversion, such as move handling and the rectangle, should probably go through the same path, and that still needs a look.

The tests should pin both behaviours down. For the release: put the window at scale 0.05 and zoom 0.25 and select an element by a real click. Record DownPoint and MovePoint and clear the modified flag. Then send three unmatched releases under each of the select and block tools, with a right button in the middle. Afterwards expect the points unchanged, MouseIsDown false, the element still selected, one element only, and the document unmodified. For the conversion: sweep pixels from the int minimum to the int maximum, scrolls at both extremes and zero, scales 0.05 to 20 and zooms 0.1 to 4. Assert that each coordinate stays within a billion in absolute value and never decreases as the pixel grows.